The test-helper code and the source around it follow a different formatting style from the one the project now wants. Trailing namespace comments have one space before them instead of two, and braced initializers are padded with inner spaces. Every file should match the agreed style so that automatic formatting checks pass and future diffs show only real changes.

This file is laid out in an older style. The closing namespace comments use a single space. The brace lists that build the column and value lists in addAccount have spaces inside the braces, and the values list wraps onto a second line. Nothing is wrong with what the code does. It only differs from the style the rest of the project is moving to, which puts two spaces before a trailing comment, no padding inside braced lists, and a wider line limit. Under that limit the values initializer fits on one line.

I want to apply the formatter's output as it is, not make selective hand edits, so that running the formatter on this file afterwards changes nothing. The same reformatting probably lands across many files at once, including sources and tests, and the formatter configuration probably needs to be in place so the result can be reproduced. Only whitespace and line breaks move. Column names, quoting and the flag loop stay exactly as they are. No new test is needed. The existing tests that call addAccount and flagsOf should still build and pass unchanged.